While a size or date filter is active, the counts on the filter tags go stale as file attributes are read in the background. They keep reflecting the earlier, incomplete data. The counts should catch up with hydration so they match what the filter actually shows.

Today the WM_HYDRATION_UPDATED handler does one thing. When wParam matches g_hydrationGeneration, it calls ScheduleResultsRepaint(100). That repaints the rows, but the filter buttons are never recounted. Without a size or date filter that is fine. With one (g_sizeFilterMode or g_dateFilterMode nonzero), a row only counts once its attributes are known, so each hydration batch can change the tag counts, and they stay wrong until something else refreshes them. I'll keep the generation check and, inside it, also call ScheduleFilterButtonsRefresh, only when one of those modes is set. I'll use a longer 250 delay than the repaint's 100. Recounting on every update even with no filter would be wasted work, and the delay probably lets bursts of updates coalesce.

One cost worry: stale generations must still be ignored. The hydration worker marks changed even when a row can't be read, which would schedule repaints and now recounts for no reason. Setting changed only when filled.valid is true fixes that. A test should hydrate under a size filter and check that the counts converge. It should also check that no recount is scheduled without a filter or for a stale generation.